Sources with black bars baked in, such as a 4:3 show letterboxed or pillarboxed inside a wider frame, are converted with the bars kept. The bars waste the target screen and shrink the real picture. There should be an opt-in way to have the bars measured and cut away, so the kept picture fills the output. This applies to the main window's conversion and to jobs queued from the preview. The user should be told what was found, or why nothing was cropped. Only the modern command form can cut, so the classic form should be left as it is.

Today the main window has no notion of black bars. The fit is computed from the whole source frame, and the preview's "Add to queue" handler copies only the cut and the subtitles into the request. So even when the preview has decided on a crop, the queued job would drop it. I am adding a checkable options entry, mnuCropBars, which is not kept in settings.ini. When it is checked, it asks outside_.lookAtPicture to measure the current source. The result is stored in bars_, with barsOf_ recording which source it belongs to.

The measuring is asynchronous, and that shapes the code. By the time the answer arrives, the window may be gone or another source may have been typed. I guard the callback with a QPointer and compare barsOf_ to the source captured in the lambda. I also skip a new look when the entry is unchecked, the source is empty, or this source was already measured, so repeated naming does not flood the worker. The answer goes into the action's status tip and tooltip. It gives either the kept size for a Rect crop or the worker's cropWhy reason, so a user sees why frames that disagreed led to no crop.

In the queue handler I pass preview_->crop() only when its mode is Rect. An unchosen crop then leaves the request as it was. Something still has to call lookForBars when the source changes; that needs a look. The tests should pin down several things. The modern form starts its filter with crop=… followed by the scaled and padded fit. The classic form keeps the designed command. Disagreeing frames give a plain scale and pad. The preview's offer both refits the picture and reaches the queue.